The net-win chart and the risk-reward chart each carry a private copy of the same axis code: widening a range to round grid steps, then mapping a value onto the plot. The copies already differ in one place, since the net-win chart asks for about twice as many grid lines. Any fix to the rounding or the degenerate-range handling has to be made twice and can drift. I want one shared axis definition that both charts use, with the net-win chart still getting its finer grid. The SVG output of both charts must stay exactly as it is.

In the net-win chart, a local Axis struct holds low, high and step. Its Around widens an empty or inverted range by 1.0 on each side. It picks the step with GridStep((high - low) / 2.0) and snaps both ends outward to that step, with a 1e-9 nudge. If the ends collapse, it pushes high up by one step. Its X method clamps the value to [low, high] and maps it linearly onto kLeft..kRight. The risk-reward chart has a near-identical struct. The only differences are that it calls GridStep(high - low) without the halving and offers Place(v, from, to), which maps without clamping. The two share most of their code, and the halving behind the comment about "about ten lines across" is the only difference in how they pick a step.

I'll move a single Axis into the shared chart helpers, next to GridStep and StepDecimals, which both Around implementations already depend on. The one real difference becomes a parameter: Around takes a divisor for the range before it goes to GridStep, defaulting to 1.0. With that default the risk-reward chart's existing Axis::Around(low, high) calls keep compiling and keep their arithmetic. The net-win chart passes 2.0 and carries the explanatory comment at the call site, where the choice is made. Around gets a definition in the helpers' source file; Place stays inline in the header.

The shared struct gets Place and not the clamping X. X depends on kLeft and kRight, which belong to the net-win file, and the risk-reward chart may depend on Place not clamping. Putting clamping into the shared mapping would change that chart's output. I'll therefore keep a small free function X(axis, v) in the net-win file that clamps to the axis ends and then calls Place with kLeft and kRight. I could add a clamping variant as a second method on the struct, but only one chart needs it. Every x.X(...) call in NetWinSvg becomes X(x, ...): the grid lines, the tick labels, the dashed break-even line, the step polyline, the percentile circles and the "end ahead" marker with its text.

The numbers must not move. Dividing by 1.0 gives the same double as the undivided width, and dividing by 2.0 is exactly what the net-win code does now. Place computes from + (v - low) / (high - low) * (to - from), which is the same expression X uses today once the value is clamped, so the coordinates should be bit-identical. The degenerate-range widening, the outward snapping with its 1e-9 nudge, and the collapsed-end guard all carry over unchanged. A divisor of zero or less is never passed, so I won't add a check for it. The header comment should say what the divisor means: roughly five steps by default, and that many times five for larger values.

The risk-reward file loses its local struct and relies on the shared header, which it probably includes already for GridStep. I'll confirm that and check that no other file defines its own Axis in the same namespace, which would now collide. While I'm tidying duplication, the exact-results code repeats a "take the smallest remaining value and its probability" loop in two places. I'll fold that into one helper there too, keeping the same behaviour.

For tests I want both charts' SVG output to stay byte-for-byte identical on a few representative inputs, including one where every net win is the same, to exercise the widening path. A direct test of Axis::Around should check that the default divisor matches GridStep of the full width and that 2.0 matches GridStep of half of it. It should also check that the ends are multiples of the step that enclose the inputs, and that equal inputs still give a range one step wide or wider.